Tests can't read what a region of the live text screen shows without decoding video memory themselves. The snapshot writer already does that decoding on its own. I want one shared way to get a screen region's rows as UTF-8 glyphs, so tests and the .txt snapshots agree.

Today the snapshot writer, write_text, walks page 0 of text memory itself. It turns each character byte into UTF-8 with cp437_to_utf8 and uses that glyph for both the .txt and the .ans output. Nothing else exposes that conversion, so a test that wants to check what the screen says would have to repeat it and could drift from the snapshots. I'll declare a function in the video header that takes a MachineState and a 1-based inclusive region. It returns one string per row, with every cell, control bytes included, given as its code page 437 glyph. Graphics modes give no rows. The region is clamped to the mode's text_rows and text_cols, so an inverted or off-screen range of rows gives nothing. I'll forward-declare MachineState so the header doesn't pull in the machine header.

The snapshot writer will then build its text from the whole-screen rows. For the .ans output it will slice each glyph back out of the row by walking UTF-8 continuation bytes, while it keeps reading attributes from memory. The test should pin down box-drawing and control glyphs, clamping on every edge, an empty region, a 40-column mode, and the empty result for a graphics mode.